The help output of vusk-cli spills past 80 columns. The overview pads every command call to the width of the longest one and puts the description on the same line. Long calls such as `diagramm` produce lines far wider than a normal terminal, and so do the closing notes about the password environment variables. Both `BEFEHL --hilfe` and the usage message on a wrong call print the whole call on a single line. All of this help and usage text should fit in 80 columns and wrap readably. An option and its bracketed argument must never be split across lines.

Right now `zeigeUebersicht` finds the longest `aufruf` among `befehle()`. It left-justifies each call to that width and appends the description after two blanks. One long call therefore makes every row of the table wide, and the longest rows run past a terminal. The trailing paragraphs are hard-coded strings with a manual line break that still exceeds 80 characters. `falscherAufruf` and the `--hilfe` branch in `RunCli` both print "Aufruf: vusk-cli " followed by the raw call on one line, and the `--hilfe` branch prints the raw description after it. Nothing anywhere limits the width.

I don't want to hand-break the call strings in the command table. That would scatter layout into data, and the same string is used in three places with different prefixes. Instead I'll add a small greedy wrapper. It takes a list of parts, a prefix for the first line and one for continuation lines, and adds parts while the line stays within the 80-column limit. The test is whether the current column plus a blank plus the part would exceed 80. A part is never broken, so a single overlong part just sits alone on its line. That is acceptable, and the comment says so. Prose paragraphs come from splitting on blanks. Calls need a smarter split: words inside `[...]` or `(...)` have to stay together, so "[--von TT.MM.JJJJ --bis TT.MM.JJJJ]" moves as one unit. I'll track bracket depth while walking the words and glue words onto the previous part while the depth is above zero. Counting opening minus closing brackets per word handles "(--konto" and "PFAD)" and also nested or same-word brackets like "[ARGUMENTE]".

For the overview I'm dropping the two-column table. Putting the description beside a wrapped call would need a second wrap per row and would waste width. Each command now starts at two blanks, its call continues at four, and the description goes below at six. A listing test that takes the first word of each line can then tell command lines from continuations by indentation. The "--locale NAME" option gets the same layout. The password note becomes one paragraph wrapped with no indent. Usage lines continue under the command name, indented by the length of "Aufruf: vusk-cli ". That keeps a wrapped call visually aligned.

Edge cases. An empty part list still yields the prefix plus a newline. The `leer` flag prevents a leading blank and a break before the first part. Sizes are `qsizetype` counts of UTF-16 units, and umlauts in the descriptions are single units, so column counting matches. A call whose brackets don't balance would swallow the rest into one part. That would only make a line long, not break anything, and the command definitions probably balance.

The existing test that collects command names from the overview must change. It should skip lines starting with three blanks, since continuations and descriptions are indented more. `falscherAufruf` and the `--hilfe` path both switch to the shared helpers, so all three outputs wrap the same way.

Tests should check every line of `hilfe`, each command's `--hilfe`, and the wrong-usage stderr against the 80-column limit. That includes the bare `diagramm` call, which lacks its file. They should also pin the exact `diagramm --hilfe` output, to show the break falls between bracketed groups and the continuation is aligned. One more check should confirm the new overview shape for `version`: its call on one line and its description below at six blanks.